The helper that starts scheduled blocking sessions runs as a service, but it does not cooperate with its service manager. It never reports that startup is finished, it never says it is stopping, and it cannot take part in a watchdog. A SIGTERM or Ctrl‑C kills it outright, even in the middle of a save. When it is run by hand with its output piped into something that exits early, a broken stderr can kill it too. It should report readiness and status, stop cleanly with status 0 on SIGTERM or SIGINT, and keep running when its log output goes away.

Today main creates the SdEventRunLoop, builds the workspace and Helper, calls helper.start(), then runs the loop and returns 0 unconditionally. Nothing handles SIGTERM or SIGINT, so the default action ends the process wherever it is, including inside a callback that is writing the store. The service manager gets no READY=1, so it cannot tell when the folder is watched and the first evaluation is done. The return value of run() is ignored. SIGPIPE is also left at its default, so a dead stderr reader can kill the helper while it is logging.

I'll give the run loop a way to exit on termination signals. sd-event reads signals through a signalfd, which only sees blocked signals, so the mask has to be set on the main thread before the workspace or Helper start any watcher thread. That ordering matters: a thread created earlier would not block the signals and would take the default action. The handler sends STOPPING=1 and calls sd_event_exit with 0, so the callback that is running finishes first. I'm not using a plain signal() handler that sets a flag, because sd-event already dispatches signal sources on the loop. I'll also turn on sd-event's watchdog support, which does nothing unless WATCHDOG_USEC is set. If signal setup fails, I log it and carry on rather than refuse to start. READY=1 with a STATUS line goes out only after helper.start(). main returns 1 when run() returns a negative errno. I'll create one Logger up front and reuse it.

SIGPIPE is set to SIG_IGN so that failed log writes return EPIPE and are dropped. The log sink probably handles that already, but it needs a check. Tests should pin down that SIGTERM and SIGINT make run() return 0 after the running callback returns, and that STOPPING=1 is sent before the exit.